GrowingGrass and BumpMapping each carry their own copy of the same music-starting code, differing only in the file they stream. That duplication invites drift and makes a third scene copy it again. Starting a scene's soundtrack should be a shared Scene capability.

Right now GrowingGrass::startMusic and BumpMapping::startMusic are private and do the same thing. They create a stream through fmodSystem, play it with playSound on FMOD_CHANNEL_FREE, and pass each result to fmodCheck. When fmodSystem is null they record FMOD_ERR_UNINITIALIZED instead. The members they use (fmodSystem, fmodResult, sound, channel) already live on the base Scene. The one real difference is the file: GrowingGrass passes its musicFile, and BumpMapping passes the literal "./sound/beast.mp3".

So I'll add a protected Scene::startMusic(const char* file) in the scene source and include shell/fmod_check.h there. Then I'll drop both private copies and their declarations. Each init will call startMusic with its own path, and GrowingGrass no longer needs its fmod_check include. A virtual hook with no argument would also work, but it only adds indirection for what is just a parameter. The null-system path has to keep logging both failures and let the scene run silently. A test should check that with no sound system, both checks report uninitialised and init still returns true.